When a whole meeting is read for publishing, everything is read in one sequence on a single connection. That covers the athletes with their teams, every heat's rows, the finals, the program rows and the team totals. Reading the heats' rows is the largest part of that, and the program and the other reads have to wait behind it. The wanted outcome is that whole-meeting publishing reads the heats on a second connection while the rest is read on the main one. The counts, the athlete lists and the lane order must come out exactly as they do now.

Today `MeetingAthletes` reads everything in its constructor. It calls `meetingAthleteColumns` first, then `readResultRows` twice, once for heats and once for finals. `readResultRows` does two jobs in the same loop: it runs the query, and it completes each row from the athlete hash, skipping rows whose athlete is not of the meeting. For heats it also counts into `m_heatCounts`, and those counts include rows that are later skipped. Because querying and completing are fused, the heat query cannot run anywhere except where the athlete hash already exists, and that is the main connection.

My plan is to split that function in two. `readRaceRows` only queries and returns plain rows carrying the event number, round and heat number next to the partly filled `CaptureAthleteRow`. It sets key and athleteNo, because those come from the cursor, and final from its argument. `completeRaceRows` takes those rows, counts them if asked, looks each athlete up and hands the finished row on. The lookup needs no database, so it can run on the main thread after the side connection finishes. `AthleteColumns` moves into the header, together with a new `ReadRaceRow`, because the class now keeps both as members: `m_athleteColumns` is kept until the heats are in, and `m_sideHeats` holds the heats as read. I considered doing the lookup on the side thread as well. That would require the athlete hash to be ready before the side work posts, which removes most of the overlap.

The existing constructor keeps its behaviour. It reads the athletes and finals, then reads the heats and completes them. A second constructor takes a `db::SideReader`. It posts the heat query as a lambda that writes into `m_sideHeats`, then reads the athletes and finals on the main connection. `completeHeats()` waits on the side reader, clears `m_side`, and completes the stored rows. The destructor waits if `m_side` is still set, because the posted lambda captures `this`. For the same reason I delete copying, since a copy would leave the lambda pointing at the wrong object. `m_athleteColumns` is cleared once the heats are in, so the memory is not held for the object's lifetime. That means `completeHeats` must run exactly once per object. The plain constructor calls the private overload directly, and the public one is only for the side-reader path.

Other files need matching changes. On the program side, `captureProgramRowsBeforeHeats` reads the program rows in sequence order without computing the heat counts. `fillHeatCounts` then writes athletes, drawn and withResults into the non-final rows from the `MeetingAthletes` once the heats are in. `MeetingReads` takes a wholeMeeting flag and owns the side reader. Its `readWholeMeeting` builds the athletes with the side reader, reads the program rows, then calls `completeHeats` and fills the counts. Team totals can also be posted to the side connection, and the `MeetingReads` destructor has to wait before its members go away.

There are edge cases to keep exact. Heat rows whose athlete is missing must still be counted but not listed. Heats must be sorted by lane after completion, and finals sorted as before. The finals filter on lane, place or status must stay. Moving the athlete out of `ReadRaceRow` in the take callback is fine because the rows are thrown away afterwards.

A test should build a meeting and compare both paths. The side-reader path and the plain constructor should give identical heat lists, finals and heat counts, including a heat row with an athlete from another meeting. It should also check that program rows filled through `fillHeatCounts` match `captureProgramRows` in sequence order. Finally, it should destroy a `MeetingAthletes` before `completeHeats` is called and check that this does not crash.